The enclosure artwork hard-codes the maker's name "tallowby" in its footer legend. Other places also repeat the product's name, version and maker by hand, so they can drift apart. The enclosure should take the maker's name from the project's single shared identity, like everything else.

Today DrawBackground ends by drawing the maker's name at the foot of the enclosure with a literal "tallowby". It sits between two short cream rules and is centered in RECT{80, 292, 128, 308} at size 11. The about panel, the command-line version output and the render engine's instance info repeat the same identity details as literals or macros. Those places are moving to one shared identity header, so the enclosure should read the maker from there as well. Otherwise it would be the one place left to edit by hand if the maker string ever changes.

The fix is small. I include the identity header and pass BrindleIdentity::kMaker to Legend in place of the literal. Font, size, rectangle and alignment stay as they are. I still need to confirm that kMaker is a C string, or something else Legend accepts, and that it equals "tallowby". A check worth keeping is that the generated enclosure image comes out unchanged.